The onboarding buttons look wrong. Bordered buttons can come out too narrow or short for their labels, so text crowds the edges. Only large buttons get a minimum height today. A disabled prominent button still shows the accent colour, so it looks clickable when it isn't. Buttons should size sensibly around their text at both sizes, and a disabled prominent button should look plainly disabled.

Right now applyLargeSize returns at once for normal buttons. Only large ones get a minimum height of 30 and a slightly bigger font. Nothing sets a minimum width, so the layout can squeeze a button until the label touches the border. I'll have every button compute its label width from fontMetrics().horizontalAdvance(text) and add padding: 32 when large, 24 otherwise. The minimum height becomes 30 or 26. This has to happen before the early return. One catch: for large buttons the width is measured before the font is enlarged by 1.08. The padding should probably absorb that, but it needs a visual check. The width is also fixed at call time, so a later setText won't update it.

In prominentButton, the palette hook writes accent colours with the group-less setColor, which sets all groups, Disabled included. That is why disabled buttons stay accent-coloured. I'll set Button and ButtonText only for Active and Inactive. For Disabled I'll copy the values from the inherited palette. The early-return check must then compare against the Active group explicitly, so the hook still exits once the palette is already applied. A test should check that a disabled prominent button reports the inherited disabled colours while the active ones equal Highlight/HighlightedText. It should also check a non-large button's minimum width covers its text plus 24.